The comment above the test for a standard rack that does not fit gives the largest tip rounding a 1.25 m_n dedendum tooth at 20 degrees can hold as 0.624. That figure is rounded to three places. The comment should state the limit to four places, so a reader checking it against the geometry gets the same number.

The test AStandardRackThatDoesNotFitIsToldAndNotTaken has a comment explaining why a rack with 0.65 m_n tip roundings on a 1.25 m_n tooth at 20 degrees is rejected, even with a protuberance of 0.1 m_n. It says that tooth holds at most 0.624. That value is rounded to three places. Anyone redoing the arithmetic, or comparing it with the limit the fitting check computes, probably gets a figure that starts 0.6239. So the comment should say 0.6239.

I will only correct the number and leave the rest of the comment and the test as they are. The reasoning still holds, because 0.65 is well above the limit either way. I still need to check how the fitting check computes this bound and whether other comments or messages quote it, so the precision matches everywhere. No test assertion depends on this figure, so nothing new needs to be pinned down.